The FAT mode a file is read by travels through the dialogs, the viewer, the streams and the drive interface as a bare byte. Its meaning (0 consecutive, k for FAT copy k, 0xFF free clusters only) lives only in comments. The mode should be a distinct typed value, so a copy index or a stray byte can no longer be passed where a mode is meant.

Today the "Select FAT" dialog header keeps FatMode as a std::uint8_t defaulting to 0, and FillModes takes its Preset as a byte as well. Elsewhere the meaning is encoded by convention. OpenBytes documents it: 0 consecutive, k through FAT copy k, 0xFF free clusters only. The `cat` command casts an int option into the byte and otherwise falls back to kFatModeConsecutive for a deleted file and to drive.FatMode for the rest. Any caller can hand over a FatChoice combo index where a mode is meant, and the compiler won't object. I'll give the header the shared type from devices/FatModeType.h. FatMode becomes a TFatMode member, and FillModes takes a TFatMode Preset.

FatChoice deliberately stays a byte, because it really is an index into the combo items. The member loses its `= 0` initializer. I probably need to check that TFatMode default-constructs to something sensible, and I expect that to be Consecutive. The implementation's FillModes signature has to match. Callers that read or pass FatMode need a look to confirm they use TFatMode values. A test should pin down the round-trip: a preset of a given copy, the consecutive mode or the free-clusters mode is reflected in FatMode after a choice.